Several sources, including the test helpers that run code as another user, inject step failures and list a folder's names, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The files should read as the formatter writes them, with no change in behaviour.

In this helper file, three spots break the formatter's rules and all of them are cosmetic. The setgroups/setgid/setuid guard in `as_other_user` puts its `::_exit(255)` on the same line as a long condition. The lambda handed to `set_step_fault` in the `StepFailure` constructor is split across lines in a way the formatter does not produce. The loop in `names_in_folder` keeps its body on the header line and runs too long. I want exactly the layout the formatter emits: the guard and loop bodies drop onto their own lines, and the lambda moves whole onto the line after the opening parenthesis. Hand-tuning it differently would only be undone on the next run.

Nothing in the logic moves. The fork, the exit codes, masking `attempt()` with 0xFF, the atomic `step_`/`error_` comparison and the sort of the names all stay the same. The same pass has to cover the other files that drift. That includes the long write call and the if/else in the sink loop, the conditional for `gone` in the leftover sweep, and the long lines and the packed case table in the replace tests. It also includes the misaligned member comments in the print device. The check is that the formatter in dry-run mode reports nothing over the tree, and that the tests still build and pass unchanged.